The game code tests play mode, tile types and player states against raw numbers such as PlayMode == 1, MapData == 10 and PlayerState == 0. These magic numbers make the code hard to read and easy to get wrong. Give these values names so that each comparison says what it means.

In StartStage, the checkerboard is painted when g.PlayMode == 1. The reader has to know that 1 means the two-player game. The same bare number appears in BuildStage, Timer1Timer, SoakProgress::PhaseOf and the soak player. Tiles and player states have the same problem: tests write 10 for an item, 1 for a wall and 0 for in-play. I'm turning PlayMode into a scoped enum with OnePlayer and TwoPlayer values. That way, comparing it against a bare integer no longer compiles, and every remaining use gets caught. The tile codes and player states get names too. Naming constants next to an int field would be weaker, because the int comparisons would still be accepted.

Here the only behaviour change is in wording: the condition becomes PlayMode::TwoPlayer. I'm also sorting the TextLine include into alphabetical order. Every assignment and comparison across the project has to move to the enum, tests included, and the BuildStage header comment needs updating. One painting test sets a tile code that no tile uses, so it will need an explicit cast. The existing tests should still pass once moved to the enum, with the checkerboard painted only in the two-player game.